The fault-injecting test file system can't reproduce several situations the synchronisation run has to handle. Tests can't imitate a drive that keeps times only to two seconds, as FAT does, or one that keeps no times at all. They can't imitate a backup drive that isn't plugged in, or one whose mount point has gone. They can't make removing a file, or putting one in the trash, fail. Without these, the engine's handling of coarse times, absent drives and replaced files that go to the trash can't be tested on an ordinary disk. The test file system should be able to simulate all of them.

Today `FaultyFileSystem` injects only failing syncs, failing renames and broken directory reads. Everything else goes straight to the real file system. `CreateUnnamedFile` returns the real file unwrapped. `LinkFile`, `RemoveFile` and both `SetTimes` calls pass their arguments through unchanged. Mount points and the trash come from the real system. So a test on a normal disk always sees nanosecond times, a mount point the machine actually has, and removals that succeed.

For times, I add a step to truncate to and a switch that drops them. A nonzero `time_step_ns` makes a private `Cut` subtract `ns % time_step_ns`, for both the path-based and the file-based `SetTimes`. With `times_ignored`, both report success and change nothing, so files keep the moment they were written. A file created without a name would bypass this, because its handle is the real one. So `CreateUnnamedFile` now wraps the result in `Faulty`, passing false for the failing-sync flag so that path never fails a sync.

Wrapping causes a knock-on problem. `LinkFile` on the real system probably expects its own file type. So I give `Faulty` a `Real()` accessor, and `LinkFile` unwraps through `dynamic_cast` before forwarding. Files that are not wrapped still pass through as they are. That seems better than making `Faulty` pretend to be the real type.

For absent drives, `MountPointOf` looks through a map of path prefixes and takes the longest one the path begins with. Two different prefixes of equal length cannot both match, because the map's keys are distinct. If nothing matches, the real answer is used. An empty prefix has length 0, so it also falls back to the real answer, which is acceptable. Every `CreateDirectoryPath` call is recorded in `created_folders`, including refused ones. Creation outside `creation_allowed_below` returns false, so a test can assert that a run against a missing drive created nothing. An empty `creation_allowed_below` allows everything, so existing tests keep working. The recording does not take `steps_mutex_`. I still need to check that folder creation never runs in several threads, or else guard it.

For failures, `failing_remove` and `failing_trash` match path endings with the existing `EndsWith` and return EACCES. Empty means none, as with the other settings. `PutInTrash` and `TakeOutOfTrash` otherwise forward, so the transfer's new trash-then-rename step runs against the real trash. The new members need `<map>`.

The test I'm writing sets a two-second step and gives files odd seconds plus 0.7 s. It checks that a second run copies nothing, that a later change at the same size is still copied, and that a two-way run reports a conflict for files of different sizes whose times agree only at the drive's resolution. It then turns times off and checks that same-size files are left alone, that the log warns once per run, and that a size change still propagates. A second test points a job at a drive under /media that doesn't exist. It expects the run to fail, `created_folders` to stay empty, and the "nicht verfügbar" message to be logged. It then uses the mount-point map to imitate a stick being removed.